Today, when a spec file's first line names its database by a relative path, that name is taken exactly as written and resolved against the working directory. Running the program from any other directory fails to find the database, and the error gives no clue why. The database should also be found beside the spec file. When it cannot be found at all, the message should say where the program looked and that the name comes from line 1 of the spec file.

Right now takeSpecFile moves spec.databaseName straight into run.stringDbFilename. So a relative name only resolves against whatever the working directory happens to be. Spec files are usually written next to their database, so running from another directory ends in an open failure. That failure doesn't mention the spec file. I'll add a lookup in the spec-file code that runs in order. An empty name, or a name that exists as written, is kept as it is, so today's behaviour holds wherever it already works. After that, for a relative name, and only when the spec path contains a slash, I try the spec file's directory joined to the name. I'm not trying the spec's directory first, because that would change which file gets read when both exist.

When neither file exists, I return the name unchanged, and the later open still reports the real failure. I also add hints to the Report. One names the working directory, which falls back to "." if getcwd fails, plus the beside-the-spec path if one was tried. The other says the name is line 1 of the given spec file. For an absolute name neither part applies. This needs Report::hint, and the hint has to be carried into Status. Tests should cover these cases: a name found beside the spec from another directory, a working-directory file winning over the beside file, and the stderr text when nothing is found.